Several places still write files outside the program's one durable write routine. The backup volume writer and the settings restore use QSaveFile, and restoring a backup entry uses a temporary file that is renamed by hand. These paths miss the routine's checks and its full-disk test seam, and their failure reasons come from matching Qt's English error text. A spreadsheet that a library writes whole cannot finish through the routine at all. A target whose name already starts with a dot gets a temporary name with two leading dots. All of these writers should go through the one routine, including files that need a fixed permission set.

Today `DurableFile::commit` does all the finishing work inline. It stats the old target to pick a mode, or falls back to 0666 minus the umask. It strips group and other write for `ownerWritesOnly` and masks to 0600 in a private folder. Then it fsyncs unless `scratch` is set, fchmods, closes, renames over the target and syncs the folder last. None of this can be reached by a caller that holds a file it did not write through `DurableFile`. The option struct also cannot ask for a fixed mode, yet the backup restore sets owner read-write plus group and other read on every restored file.

I move the mode choice into a helper, `finalMode`. An explicit `options.mode`, when present, is converted to bits and takes precedence over the old file's mode. The owner-writes and private-folder masks still apply after that. I also widen the private-folder mask to 0700, so an owner execute bit in the chosen mode survives while group and other stay cut. The fsync, fchmod, close, rename and folder sync go into `finishInto`. It returns 0 or the errno of the step that failed, and it leaves the temporary file for the caller to remove. `commit` calls it and keeps its own `fail` and `cancel` handling. That keeps a single order of steps rather than a second copy in a new entry point.

For the spreadsheet case I add `MoveFileDurably`. It honours the full-disk seam through `writeFailsAt` and reports ENOSPC, opens the already written file read-only and hands it to `finishInto`. On any failure it unlinks the written file, so the old target stays as it was. I still need to check that fsync and fchmod behave on a read-only descriptor on every platform we build for. I also add `WhyNoFileCanBeWritten`, which lets a caller ask before a library starts writing. It applies the same name-length rule as `open`, with the 8-character allowance now named `kTempNameExtra`, then makes and removes a probe file. An EEXIST on the probe counts as writable, because that only means another probe is in the way.

For a target name that already begins with a dot, `hidden` leaves it as it is, so the temporary name has one leading dot instead of two. The length check still adds the full allowance, which is one character more than such a name needs. That errs on the short side and does no harm.

Other code has to follow. The restore's `OnFileRestored` callback used to receive a `QTemporaryFile`, and it probably asks for the size. `DurableFile` is sequential, so I keep a running count in `written_`, reset it in `open`, and return it from `size()`. The volume writer drops its own full-disk flag, because `DurableFile` already carries the seam. The settings restore moves to `WriteFileDurably` with `ownerWritesOnly`. Once no caller uses `WriteFailureReason(const QFileDevice&)`, it and its strerror matching can go. The header comment needs a note on the single-dot temporary name.

Tests should pin down several things. A given `mode` replaces the old file's bits, and the owner-writes and private-folder masks still apply on top of it. A target named with a leading dot gets a temporary name with one dot. `MoveFileDurably` under the full-disk seam, or with a missing written file, leaves the old target intact and removes the written file. `size()` counts the bytes written and starts from zero again after a reopen. `WhyNoFileCanBeWritten` returns the too-long reason at the limit, the reason for a missing folder, and empty for a writable folder, without leaving a probe file behind.